Saving the rights of thousands of persons in the set-power dialog takes a while, and today the window freezes during it. Once the dialog lets the window answer between persons, the user can press Escape, use the close box, or press OK a second time mid-save. Timer passes or the scheduled download can also reach the database while its transaction is still open. The long save should show it is busy and refuse these interruptions.

The dialog base class today translates, centres on first show, sets which button the Enter key presses and offers Refuse. Nothing guards a dialog whose work pumps events. If TFrmSetPower::S_OKClick calls ProcessMessages between persons in ReplaceRights, the event loop keeps running. Escape or the close box then reach QDialog::reject and close the dialog under the running work, and a second OK click could start the save again. Outside the dialog, the main window's other runs would find the rights transaction open. I want one reusable scoped object on TDialogBase that owns all of this, not per-dialog code. While it lives it counts up m_busyWork, disables the given controls and shows the wait cursor. I override reject() to do nothing while the count is non-zero. The object re-enables only the controls it disabled itself, so an already-disabled OK button stays disabled afterwards. It skips null pointers.

The opener needs to hold its other runs off, but the dialog should not know about the window. So the class emits BusyWorkChanged(true/false), and TStaffView::ReloadAfter connects to it for TDialogBase dialogs and holds a TBusyGuard while running is true. The counter allows nesting. The signal, though, fires on every begin and end, so an inner end would release the guard early; nesting is probably not needed yet. Tests should check that reject is ignored while busy, that the controls are restored afterwards, and that the guard is held only during the work.